The JPEG reader is checked against djpeg only on small or baseline files. We have no proof that big progressive files, as cjpeg, ImageMagick and jpegtran write them, decode exactly as djpeg decodes them. That includes restart markers, grey, a 92-scan script, arithmetic coding and a flat page. Any tightening of limits on hostile progressive scans could quietly reject or alter real files.

The interop test file already compares our reads with djpeg for truncated data, but not for real progressive files of any size. The decoder now refuses scans whose passes over blocks are out of proportion to their data, with kJpegDataTooShort in the 32-bit class. The worry is that real files near that bound get refused too. A flat white page is the worst honest case, because its scans cover many blocks for very little data. A photograph-like plasma fractal of more than 2^20 pixels is the other case worth having.

I build the set of files once in the testing support, as ProgressiveToolJpegs, so this test and the Jpeg32 interop test share them. The test requires the four tools once, and reads each file with OurRead. It then checks ProgressiveEncoding, that Grayscale matches the grey flag, that djpeg's output has more than 2^20 pixels, and that the bitmaps match with tolerance 0. Here I use plain djpeg with no options, since this reader probably matches djpeg's default settings. Scan-by-scan display is the 32-bit class's concern, so it is tested there.